At exit, the settings singleton's writer thread makes a final write, and that write can use the driver and unit key tables after they have already been destroyed. That causes crashes or undefined behaviour at shutdown. Everything the final write relies on should still exist while it runs.

Right now the SimUnitSettings constructor calls SimBus::instance() in a comma expression before it constructs writer_. Function-local statics are destroyed in reverse order of construction, so this makes the bus outlive the settings object and its last write at exit. The defaults that the writer thread writes probably come from SimKeys::driverKeys() and SimKeys::unitKeys(). If those tables are first built lazily after the settings singleton, they are destroyed before it, and the final write reads tables that no longer exist.

I am keeping the same approach: touch each dependency before the writer is built. The list is growing, so I am moving it into a small helper in an anonymous namespace, with a comment that explains the ordering rule. That reads better than packing more calls into the initializer. I still need to check that nothing else the writer uses at exit is a lazy static. A test should force the settings instance to be created before either key table and then check that process exit stays clean under a sanitizer.